Session exposes what the driver reported as loose public fields: DBMS name, data-source name, multiple-result support, cancel support and others. Callers, tests included, reach into them directly. These facts should sit together as one read-only set of capabilities. CRecordsetEx should also live with the ODBC code instead of under results.

Today the dialogs test asks session->session().supportsMultipleResults to decide whether the table list allows extended or single selection. Session::openAndDescribe now fills a single caps value that it resets on every connect, and callers read it through capabilities(). The old public member goes away, so this test must go through capabilities().supportsMultipleResults or it won't compile. CRecordsetEx has moved from results to odbc, so the include changes to odbc/CRecordsetEx.h and sits in sorted order next to OdbcConnection.h.

The behaviour the test pins down stays the same. On a driver that reports several result sets, the list is ExtendedSelection and OK produces one batch. Otherwise it is SingleSelection. I leave the test logic alone. Other callers of the old fields and includes, in dialogs and execution code, probably need the same edit, and I still need to search the project for them.